When a runner is stopped while a work loop is still finishing an item, the platform cannot cancel that item any more. stop() and force_stop() tear down the control connection at once, so cancellations sent during shutdown are lost, and the model keeps running until it finishes by itself. Cancellations must keep reaching the runner until every work loop has returned.

Today stop() and force_stop() call _stop_control_connection first, before stopping the auto-annotation tasks and shutting down the loop pool. Item cancellations arrive on the control stream, so any loop still producing outputs after that point never hears its item's abort. stop() waits for pooled loops, but it does not wait for an inline loop or for a loop that called stop() itself. So moving the teardown to the end of stop() is not enough. The connection has to end when the last loop actually returns.

I'll count running loops in RunnerHandle under a mutex, using an RAII scope at the top of _single_thread_loop. stop() and force_stop() mark that a stop was requested, and they end the connection only if the count is zero. A loop leaving drops the count, and if it is the last one and the runner is stopping, it ends the connection. I record the request under the same lock as the count, so a stop() racing with a loop's exit is seen by whichever side locks last. The destructor still ends the connection unconditionally. The test should start a streaming item, call stop() asynchronously, and wait until stop() is past the tasks. It then sends a cancellation and asserts that the abort callback runs.